The scripted test HTTP server keeps every connection open after answering unless the script itself says to close it. It ignores what the client asks for. A client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, expects the server to end the connection after the answer. Such a client often reads to the end of the stream, and today it waits forever. The server should honour these requests the way an HTTP/1.1 server must: it should say "Connection: close" and then close. An HTTP/1.0 client that asks for keep-alive should get "Connection: keep-alive" back.

Today the connection loop reads a request, asks `answer_for` for the scripted response, and writes it. It adds "Connection: close" and breaks out of the loop only when `r.close_connection` is set. When the request line is parsed, only the method and the target are kept, so the server cannot tell HTTP/1.0 from HTTP/1.1. Nothing looks at the request's Connection header. That is why a closing client hangs: the socket stays open and its read never sees end of stream.

The fix needs two facts about each request: its version and whether a Connection header lists a given token. I'll keep the rest of the request line after the second space as `version` on `RecordedRequest`. I'll also add a `lists(name, token)` helper. `header()` returns a single value, and an exact comparison on it would miss real Connection values such as "TE, CLOSE". So the helper walks every header of that name, splits on commas, trims each part, and compares case-insensitively. With those two facts, the client wants the connection closed when "close" is listed, or when the request is HTTP/1.0 without "keep-alive". I'll merge that with the script's flag into one `closing` value. That value then drives both the "Connection: close" header and the break after the write, so the header and the behaviour can't drift apart. An HTTP/1.0 request that lists keep-alive and isn't closing gets "Connection: keep-alive". A plain HTTP/1.1 request gets no Connection header, as before.

A few edge cases. `close_unanswered` and the delay path still break before anything is written, so they don't change. `close_after_headers` writes the head, which will now carry the close header when the client asked. Splitting the header value has to stop cleanly when there is no comma left and when there is a trailing comma. The header comment and the struct's declarations need updating to describe the new rule and the two new members.

A test should use a raw socket rather than a client library, since a library might add or strip Connection headers itself. It should cover an HTTP/1.1 request with close, close mixed with other options in odd case, bare HTTP/1.0, HTTP/1.0 with Keep-Alive, and plain HTTP/1.1. For each case it should check the answer's Connection header and whether the server then ends the stream within a receive time-out.